The COD converter, sevrat, accepts any Coff object. That includes one straight from the assembler, whose relocatable sections all start at 0, so it silently writes a meaningless COD file and listing. The converter should refuse such input with an error that says to link the object with _bandor first.

Two more problems:
- A refused or failed run leaves older .cod and .lst files under the same names, which look like this run's result. They should be removed.
- Quiet mode currently hides errors along with the banner. Quiet should drop only the banner, never the error text.

Today sevrat converts whatever Coff file it is given. The test helper writeObject writes the builder's file header as it stands, and that probably means f_flags of 0. An object the linker never saw therefore goes through conversion unchallenged. In quiet mode a usage error also prints nothing, so `-q` alone yields empty output and status 1. A user running from a script gets no clue about what went wrong.

I want two separate refusals, because neither alone is enough.

- **Not a linked executable.** An assembler object may carry no relocations and still have every section based at 0. So the header must carry F_EXEC, otherwise the error is "Coff file 'u.o' is not a linked executable; link it with _bandor first."
- **Leftover relocations.** An object flagged executable but still holding relocations is just as unplaced. It gets "Coff file 'r.o' still holds relocations in section '.code'; link it with _bandor first.", naming the section.

I'll keep this wording word for word with the hex converter's new refusals. Users then see one message for one mistake, whichever tool they ran.

Every refused or failed run, including one whose input is missing, removes any existing COD file under the output name. It removes the listing too, but only when the run would have written one. With /d, which probably disables the listing, the .lst is not this run's output and must stay. Deleting it would destroy something the user produced separately. The error goes to stdout as "Error - …" even under /q. That is the point of the quiet change: the banner goes, the error stays.

The F_EXEC check would break every existing test that builds objects through writeObject. Rather than edit each one, writeObject sets F_EXEC when f_flags is 0, mirroring what the linker writes. The condition matters: a test that sets other flags keeps them. That is why the unlinked case uses F_GENERIC, as the assembler marks a family object. It is non-zero, so the helper leaves it alone, and it still lacks F_EXEC, so the check fires. The relocated case keeps the default F_EXEC and adds one reloc to .code, so only the relocation check can catch it.

The tests should pin down the following:
- The exact message and status 1 for the unlinked, relocated and missing inputs.
- The absence afterwards of both pre-seeded base.cod and base.lst.
- With /d, u.cod removed while u.lst survives.
- The usage table's `-q` row now expects kUsage instead of the empty string, with status 1.